The desktop program's web view writes its local storage and caches with whatever file-creation mask the user happens to run with. With a typical mask that makes them readable by other local accounts. Everything the program and its helper processes create for itself should be private: files 0600 and folders 0700. Files the user asks for stay as before. A new Markdown file and any folders a save has to make should still get the user's usual modes, and an existing file should keep its own mode.

Today the process runs under the user's mask. The web view's helper processes inherit that mask, so page storage comes out with the user's normal modes. Tightening permissions after the fact with chmod would mean chasing every file WebKit writes. So I want to set the mask to 077 once at startup, before other threads start, and have the helpers inherit it. The catch is that the Markdown save path then makes new files and folders too narrowly. It currently creates missing parent folders with std::filesystem::create_directories, which would now produce 0700 folders.

So narrow_process_umask has to remember the mask it replaces. I'll store it in an atomic set once by compare-exchange. When nothing is recorded, user_umask falls back to reading "Umask:" from /proc/self/status, because calling umask() just to read it briefly changes it and races with other threads creating files. If that line is missing, it assumes 022. create_user_dirs works parents first. It mkdirs at 0700 and then chmods to 0777 minus the user's mask. It leaves existing directories alone, and treats EEXIST on a directory as success in case of a concurrent create. The save path calls it in place of create_directories. For a new file it also needs an fchmod to user_file_mode; existing files keep their copied mode.

A test should set the mask to 022 and narrow it. Then it should check that user_umask is 022 and user_file_mode is 0644. It should save into a path under new/sub and expect 0755 folders and a 0644 file. An existing file set to 0640 should stay 0640, and a file created with plain open should come out 0600. The test must restore the previous mask afterwards.